When a slot's file has grown since the last read or write, the writer reads only the new bytes and appends their text. It decides the file "only grew" by checking that its last known bytes are unchanged. A line edited in place earlier in the file slips through: the slot keeps the old text, and a later whole write restores it. Such an in-place edit should be noticed, so the file is read again in full.

Right now `readAdded` takes the fast path when several things hold: it is the same device and inode, the file is larger, and `m_tail` matches. `m_tail` holds at most `SlotFile::TailBytes` of the file's end, and the check re-reads that region and compares it. Anything before the tail is never looked at. So an edit in place near the start of a large file looks like a pure append. I don't want to keep the whole file in memory. Instead, `SlotFileWriter` will keep an `m_digest` of every byte while in step. It is a streaming xxHash64 `SlotFile::Digest` that records how many bytes it has seen. `readAdded` then computes `digestOf(fd, m_disk->size)` and compares it with the stored one. A missing digest, or one whose size differs from `m_disk->size`, means no fast path.

`remember` needs a new optional digest parameter, and `read` passes `result.digest` through it. On the read side, the format-check pass must feed the digest as well, so the head counts and not only the cut end. After an append, the digest has to be extended with the added bytes. A test should change one byte well before the last 4096 bytes, grow the file, and expect `readAdded` to return nullopt.